The trend window tests only ever run against a SQLite archive, even though the archive also supports PostgreSQL. Filtering, hostile filter text and saving the selection and chart are never checked on PostgreSQL, where quoting and pattern characters behave differently. The trend window tests should run once per engine, like the archive tests already do, and an archive test file and a trend window test file should prepare an empty archive the same way.

The archive test fixture currently owns everything engine-specific. It has a local Engine enum. Its open() either points the location at archive.sqlite in the temporary folder, or reads the URL file named by QM4250_TEST_POSTGRES_URL_FILE, parses it with ParseArchiveLocation, and drops and recreates the public schema. It names its instantiations with an inline lambda. The trend window fixture hard-codes a SQLite path in its constructor. To run it on both engines I would have to copy that Postgres setup, and two copies of schema wiping would drift apart. So I am moving the enum, a name function for the parameter, and the "make an empty archive" step into a shared test header. Each fixture then calls MakeEmptyArchive with its engine, folder and location.

The shared helper keeps using ASSERT_TRUE, so a missing Postgres cluster still fails loudly, with the same message, instead of skipping. Because a failed ASSERT inside a helper only returns from that helper, the trend fixture has to move its setup from the constructor into SetUp(), where GetParam() is allowed, and check HasFatalFailure() before storing data and building the window. The archive fixture's open() ends right after the call, so it needs no check. The trend tests become TEST_P and are instantiated over both engines with EngineName. The cases that should pin this down are the ones that make each filter, including "P%2" and the hostile text, select exactly its own tests on Postgres as well as on SQLite.